When the clock jumps forward (German spring change), a recurrence-rule task whose schedule includes the first minute after the jump starts twice at that minute: once as a make-up for its skipped minutes and once for the minute itself. It should start only once there, since the start at the new minute already covers the skipped ones. A rule with no start at that minute should still get one make-up start right after the jump.

Right now `makeUpSkippedMinutes` walks each skipped minute from `first` up to `end` and calls `check` with `skipped = true`. For rule tasks, that flag only makes the task wait for the armed flag, so a rule starts at most once across the skipped range. Then the regular check for minute `end` starts it again if the rule also starts at `end`. The spring test shows this: two starts at 03:00. A bool flag cannot see that the minute after the jump will start the task anyway.

I'll replace the bool with an optional `jumpEnd` that carries `end`. During a make-up, a rule is skipped when it is not armed or when `startsAt(*task.rule, *jumpEnd)`. The ordinary `startsAt(due.minute)` test stays separate. The test should pin down a single 03:00 start on the spring night, and a rule with no start at 03:00 still starting once at 03:00 right after the jump. The autumn night should be unchanged.